On Windows, a second order console that finds the bill file in use only says "in use by another order console". It does not say which process holds the file, so whoever runs the restaurant cannot tell which console to close. Windows also refuses outright a data file that has a second hard link. Linux opens such a file and adds a note about it. Windows should name the holder wherever the system can tell, and treat hard links the way Linux does. The Windows tests should check both.

Today the refusal test checks only that the second console exits with status 1 and that its error contains "bill.txt: in use by another order console". The Windows side is about to name the holder by asking the Restart Manager, in the form " (user NAME, process PID)". The user part is left out when this account may not look at the other process. So the one part the test can always rely on is "process PID)". I'll match that against `first.pid()`. The harness probably already exposes the first console's process id, but that needs a look.

Under Wine the Restart Manager lists no process, so the holder comes back empty and the message is unchanged. I can't require the holder text everywhere. Instead, the test checks the pid only when "console (" follows in the error. That keeps Wine runs passing while still pinning the pid on real Windows. It also means a wrong pid fails the test rather than being skipped.

The hard-link case is a change of policy on Windows. A second hard link will open, with a note telling an administrator to find the other names and remove them, which matches what Linux already does. The `#ifdef _WIN32` instantiation of `LinkedFileTest` named HardLinks expects refusal, so it has to go. The comment above `LinkedFile` should then say that only symbolic links are refused. It should also point to where the hard-link note is tested: program_fault_test.cc on Linux, and a Windows platform test. That Windows test still needs to check the note's wording for one other name and for several. The symbolic-link instantiations stay as they are.